Save states on the VRC4-family boards and their variants lose mapper state. The CHR registers, PRG control, address mask, IRQ quirk and PRG page are not captured. Loading a save then gives wrong banking or IRQ timing. These boards should restore exactly like the other mappers.

The VRC4 board derives from vrc_irq_board. It holds chr_regs[8] itself. The subclasses below it add their own fields: prg_control in one, prg_control plus address_mask in another, and irq_quirk plus prg_8000 in the third. None of these classes override state_fields today. Whatever vrc_irq_board serialises is probably only the IRQ counter and its own banking, so these fields fall out of the save state. I'll give vrc4_board a state_fields override for chr_regs. Each subclass then gets its own override for its extra fields, and each should call up to its parent so nothing is dropped along the chain. This keeps state next to the class that owns it, which is better than the base class reaching down into its derivatives.

Two things still need checking. The first is how board_state records arrays and uint32_t fields. The second is whether address_mask is fixed at reset; if it is, saving it is harmless but redundant. A test should save mid-game on each variant with non-default CHR banks and PRG mode set, reset the board, load the state, and confirm the mapped banks and IRQ behaviour match.